When a print destination's Finish waits for a print server while keeping the window responsive, events can run during that wait. If one of them aborts the printer, because of a signal or because the window is closing, the printer probably tears down the destination while EndDoc is still inside its Finish. That is a use-after-free risk. We want such an abort to stop the job: the destination is told to abort, EndDoc fails with the destination's error, and the destination stays alive until the caller aborts the now-failed job, as after any failed EndDoc.

Today TPrinter::Abort probably calls the destination's Abort and then drops it at once, resetting the owning pointer and marking the printer as not printing. That is fine when nothing is on the stack. But EndDoc calls Finish on the same destination, and a server-backed destination runs the event loop inside Finish so the UI stays live. A queued Abort from a signal handler or a window close can fire in that loop. It destroys the object whose member function is still running, and when Finish returns, EndDoc continues on a dangling destination. I need to check exactly how EndDoc and Abort share that pointer. My guess is that there is no guard marking EndDoc as in progress.

The fix I prefer is for Abort to notice that EndDoc is running Finish. In that case it forwards Abort to the destination, which makes the destination's wait end with an error, and it leaves ownership and the printing state alone. EndDoc then propagates the error as any failed Finish does, and the job stays open. The caller's usual cleanup after a failed EndDoc is a second Abort, and that one actually releases the destination. I considered deferring destruction with deleteLater or an internal flag that EndDoc checks on return. Keeping the existing "failed EndDoc leaves the job open" contract is simpler, though, and it means callers need no new path. The re-entrancy guard has to be cleared whether Finish returns normally or throws, so it should be scope-based.

The test uses a destination that schedules Printer()->Abort() with a zero-delay timer, processes events inside Finish, and records whether it was destroyed during Finish. If it was aborted, it throws EPrinter. The test first asserts four things: the error text comes back from EndDoc, aborted is true, destroyedDuringFinish is false, and Printing() is still true. A final Abort then clears Printing and destroys the destination. This needs QCoreApplication for processEvents.